One command object serves every request on a connection. A request that leaves a parameter out, or gives a value that is refused, probably runs with whatever the previous request set. Each request should start from the parameters' defaults, so that what a command sees depends only on its own request.

The command set keeps one instance per command and reuses it for every request on a connection. Processing probably parses each incoming line into that instance's parameters. A parameter that is absent, or whose value the parser refuses (a non-number for NUMBER, a negative for SMALL, trailing junk for SIGID, an empty BIG), probably keeps its old value rather than going back to its default. So the outcome of a request depends on the one before it. I want every parameter, and the data block, reset to its default before a request's lines are read. That is better than having each command clear its own state, because the reset then happens once for all commands. A refused value should still leave the request successful.

The test sends two requests through the same EchoCommand. The first sets every parameter and a two-byte DATA block, and I check that its reply echoes NUMBER, SMALL, SIGID, BIG and TEXT. The second gives only refused or empty values and no DATA. It must still answer 100, and its echo, up to R_DATACRC, must show FLAG no, zeros for the numbers, an empty TEXT, and DATASIZE 0.